The unboundCopyHearsNothing test ties its check to how far one Up-arrow press moves the gain field. If the step is not exactly one, or the field sits at its upper limit, it fails for reasons unrelated to binding. It should check only that a deselected panel ignores model changes.

Right now the test saves gainEdit's value before slotDeselectScene. It presses Up in the line edit and checks that no sigValueDouble fires. Then it pushes the model to shown + 10 and expects the edit to read shown + 1. That last expectation quietly assumes the key press adds exactly one. It would be wrong if the edit's step differs, or if the value is clamped at its maximum, which is probably plausible for a gain. Any of these makes the test fail for a reason unrelated to what it names: that an unbound copy hears nothing.

So I will read the edit's value after the key press, whatever the press did to it. I then drive the model to that value plus 10 and assert the edit still shows the same number. This keeps the zero-signal check and the note label check unchanged. It drops any claim about step size. The test then pins exactly one thing: once deselected, neither widget follows its model parameter.